Every fault in loading a post-processing effect currently goes to the error log, and the error log waits for a key. So a missing image, an unknown channel or a shader that fails to build all stop the player, even though the effect just draws black or is skipped. Only real mistakes in the effect language should be errors; everything else should be a one-line warning that never waits. An effect file that cannot be read should count as an empty file, reported the same way as any file with no "$main:". Each fault should still be logged exactly once.

Right now this file has a single helper, LogFault(line, message), that writes every message to ErrorLog. Faults from EffectParser::Parse go through it, and so do the effect's own environment faults: the generated shader that cannot be written (line 206), the program that does not build (line 214), and an image that cannot be loaded (line 229). Parse also has its own branch for a file that cannot be opened or read, logging "Effect file … could not be read" at line 104 and returning early. Because the error log waits for a key, a problem the game already recovers from still halts it.

The real issue is that ErrorLog is used for everything. The parser knows which of its faults are language errors and which are only doubtful input. Examples of the latter are a file that is not text, or an unknown channel name that the effect still draws without. I will ask the parser per fault, through EffectParser::IsError, and pick ErrorLog or WarningLog from the answer. It still needs a check that IsError exists and classifies the way the tests expect: no "$main" is an error, while not-text and an unknown channel are warnings. The three environment faults are never language errors, so they get a separate LogWarning(line, message) that always writes to WarningLog. The line numbers in their messages stay as they are.

For the unreadable file, I could keep a special branch and simply downgrade it to a warning. Treating it as empty is simpler and gives a single path. ReadEffectFile will return the text itself, and it will return an empty string when the file does not open or when the stream goes bad. The parser then reports the missing "$main" at line 198 as an error. That fits: an effect that does not exist really is broken, not merely doubtful. Parse shrinks to one call that feeds the read text straight into EffectParser::Parse. It then logs each fault and returns nothing when parsed.readable is false. The read cap of MaxFileBytes + 1 stays, so a huge file still costs nothing and the parser can still tell it is too big. When the stream goes bad, I resize to zero rather than keep a partial gcount, so a half-read file is never parsed as if it were whole.

Edge cases: a read that fails part way now yields empty text and the no-"$main" error, not a read-failure message. An open failure behaves the same way. A file of exactly the cap plus one byte still reaches the parser intact. None of these paths can log twice, because the early return for a failed read is gone and the parser's faults are the only messages before the shader write.

Other things must change too. The header comments on the constructor and on Parse should say where each fault is logged and that an unreadable file reads as empty. In a related file, the folder-listing failure in ListDirectory should also become a warning, since it too is recoverable.

The effect test should pin down, for each case, that exactly one line appears across ErrorLog and WarningLog together. That line must land in the expected channel and start with the expected location and text. "Missing" now expects the line-198 "Never found $main" error in place of the old line-104 message. "NoMain" stays an error, as does "Missing", and the others become warnings. Usability and the drawn pixel must not change.